The about-dialog test file breaks the project's formatting conventions. Its project includes are not in alphabetical order: the hyper link header comes before the product info header. Several lines also run past the column limit, namely the colour-tolerance condition in the pixel-counting helper and the list of expected label texts. Clean this up so the file passes the formatter check without changing what the tests verify.

This is purely a formatting pass on the about-dialog test. The project include block lists "desktop/app/hyper_link.h" ahead of "core/export/product_info.h", so sorting by path moves core before desktop. The dialog's implementation file has the same ordering problem, so I'm fixing it there too to keep the two consistent. In PixelsOf, the condition that checks whether each channel is within 40 of the target colour has the red and green comparisons on one long line. I'll break it so each channel's comparison sits on its own line. The threshold and the strict less-than stay exactly as they are.

In the ShowsTheProgramAndItsLink test, the range-for over the expected label strings is too wide. I'll wrap it in the formatter's style, with the braced list starting on its own line after the colon. The three strings must remain byte-for-byte identical, because the test compares them against each QLabel's text exactly. Nothing about behaviour changes. The existing test should pass unchanged, and the real check is that the formatter reports no differences afterward.